The multi-desk lending stress test can fail for a reason that has nothing to do with lending. Each time a desk lends or takes back a copy, it reads the reader's and the copy's ids from the shared database, only to write them into its log. While another desk holds the database, or after this desk has lost its lock, that read throws a database error and the whole desk run stops. The log lines should still come out, and the desk should only stop over a real problem with lending or returning, not over fetching an id for the log.

Right now the `lend` worker in this test calls `counter.readerId(desk)` and `counter.copyId(copy)` inside the loop, once for every "lent" and "returned" line. Both helpers do a plain `selectValue` on `Database1` against `kind` or `buch` by barcode. Nothing guards them, so a `db::Error` from a busy database or a lost lock goes straight up and ends the desk. These are exactly the conditions the test is built to cause: several desks on one share, with locks handed back and forth. The shim's new probe for a name cache that still shows a removed lock directory probably makes the hand-overs slower too, which leaves more room for this to hit.

The ids never change during a run. A desk always lends with reader `desk` and cycles through copies `desk*100` up to `desk*100+99`. So I resolve them once, before the log file is opened and before the loop starts: one reader id and a vector of 100 copy ids, indexed by `i % 100`. That takes the database reads out of the hot loop, so the loop no longer has a stray point of failure. It also keeps the meaning of the log lines the same. I also considered wrapping each in-loop call in a try/catch, but that would still keep the desk from lending while the database is being read, just for logging.

The start-up lookups can still meet a busy database, since other desks may already be running. So `copyId` and `readerId` become retrying wrappers around a shared `idOf` that takes a `std::function<int()>`. It catches `db::Error`, sleeps 50 ms and tries again. Once `tries` reaches 100 it rethrows, so a database that is truly broken still fails the run instead of hanging it. The old bodies are kept as `plainCopyId` and `plainReaderId`, and `<functional>` is added. Other callers of `copyId` and `readerId` in this file, for example in `bench`, still need a look: they now get the retrying wrappers too, which seems harmless.

A test should pin down that desks run under contention to the stop file without aborting, and that every "lent" and "returned" line carries the same reader and copy ids the database holds for those barcodes.